Settings section and key names are typed out as raw string literals wherever local or per-user settings are read or written. Examples are "Environment", "NetDir", "NameNumber", "AutoLogin", "Version", "BordType" and "DestWave". The first-run setup code has its own file-local alias for the section, and other files spell the same names again. A typo in any one spot would silently read or write a different entry, and renaming a key means hunting down every copy. Every place that touches these settings should refer to each name through one shared definition, with no change in behaviour.

Today the first-run and self-registration code keeps a file-local constant, kEnv, holding "Environment", and passes bare literals for the keys. MarkSetUp writes "Version", SharedPc writes "AutoLogin" as 0, and RegisteredUser writes "NameNumber". ClaimSelectedName, OpenSelfRegistration and ChooseSharedPc each write "NetDir". Elsewhere the user picker writes "Environment"/"NameNumber" as literals. The main window writes "Environment"/"BordType" on destroy and plays a sound by "DestWave"/"DestWaveFile". So the same names appear in several places with no single owner. Nothing catches it if two writers drift apart, and the startup code that reads NameNumber or NetDir probably spells them yet again.

I want one header under app/settings, keys.h, that declares named constants for the section and each key. Every caller includes it. I'm choosing shared named constants over per-key accessor functions like WriteNameNumber(int). Accessors would be a bigger change to WriteLocalInt, WriteLocalString and WriteUserInt, and they would mix types and scopes. Plain name constants keep those signatures as they are and just remove the spelling risk. The local kEnv goes away because a file-private alias next to a shared one is the very duplication I'm removing.

The values have to match the current literals exactly, including case. Existing installs already have these entries on disk, and a changed spelling would quietly reset someone's setup state or chosen user. The order of writes stays the same: in ClaimSelectedName NetDir is still written before registration runs, and in ChooseSharedPc after SharedPc. This is a pure rename. While I'm in the main window file I'll also replace the window class "Mox" and the caption literal with shared names from shell/window_names.h. Other code probably looks the main window up by that class and should use the same constant. I still need to check for any remaining readers that spell these names by hand, most likely in settings loading and startup.

A test should pin down that each constant's text equals the old literal. The cheapest way is to write through the constant and read back through the constant, and also read back by the raw string. Only the raw-string read succeeding proves the on-disk names did not change. A first-run round trip should still mark the PC as set up with kSetupVersion, so that the next start does not ask again.